When a collaboration server fails, its error text can be a whole page. The network form's state label and the "upload again?" question show that text in full, so the label or dialog can grow huge. Only the start of such fault text should be shown, so the UI stays usable.

Today ShowState puts the text straight into the label with setText. It then sets the label's minimum height from heightForWidth, so that the wrapped text keeps all its lines. A long server answer therefore makes the label as tall as its whole text. The upload path has the same problem. When an upload fails, result.Error goes straight into sUploadAgain and then into Confirm. A page of HTML would make that question taller than the screen. The main form's offline question needs the same fix, so I am using one shared helper from util/strutils, CutForDisplay, in every place rather than truncating each one by hand.

In ShowState I cut only what is displayed. The minimum-height calculation still tests text.isEmpty(). That stays correct, because the cut text is empty only when the input is. The height is measured on the label after setText, so it follows the shortened text. For the upload question I cut `why` before it goes into the message. That covers both the server's error and the rows-stored message; short texts pass through unchanged. A test should check that a very long error gives a bounded label and dialog text, and that short texts are left exactly as they are.